The espeak speech engine reports its failures in English prose and drops the library's own error code, while the rest of the tool shows users Chinese (GBK) text. An unknown voice, a refused text or a cancellation should produce a Chinese message. Library failures should also name the espeak error code, so users and support can tell what went wrong.

Today SynthesizeWave returns Failure with fixed English strings such as "the speech library does not know this voice". It throws away the espeak_ERROR it got from espeak_SetVoiceByName, espeak_Synth or espeak_Synchronize. The tests only check that the result is false, so the message text is not pinned at all. I want the texts to sit with the other GBK user texts in a speech texts header, the same way the picture tool keeps its strings apart. Library failures should take the form "<our text> (<code name>)", with a numeric fallback for codes I don't name. Cancellation has no library code, so it stays plain text.

To keep the code, I capture the returned espeak_ERROR in an if-initializer rather than comparing it inline. The library test for an unknown voice should assert the exact string "语音库没有这个声音 (EE_NOT_FOUND)". That checks both the Chinese text and that the real library code comes through. The cancel test should pin "语音合成已取消".